When a settings file of the reader's own model and firmware holds a list value the configurator's list does not have (for example protocol 6 where the list has 6 entries), the file is refused outright. The reader's write keeps such a value, so the file should fit and be applied. A file from another firmware should still be refused.

Today Fit judges a file with a few outcomes. Values the reader cannot take go into refused, which blocks any write. Another model's values are left out through skipped, and uncarried boxes stay in record. A protocol index past the end of the configurator's list always lands in refused, even when the file comes from this very model and firmware. In that case the reader's own write would carry the value through unchanged, so refusing it throws away a valid file.

I'll add a separate list, beyondList, to Fit so the front ends can tell the user which values are applied as-is without the list naming them. I won't fold these into record or skipped, because they are applied, not left behind. The fitting logic (elsewhere) must put the value into settings, note it in beyondList with the same wording refused uses, and keep fits() true. The test should pin down three things: protocol 6 fits, settings.protocol stays 6, and beyondList holds "protocol 6 (this reader's list has 6 entries)". With firmware "1.8.1" the same value should still be refused.